When the user edits their full name through the main window prompt, a failed save of the user file is silently ignored. Nobody learns that the name was not written. The failure should be reported to the user like other data-file errors. The lookup of the current user should follow the application state where users now live.

Today AskUserInformation reads the current user from DataFiles::CurrentUser. It truncates the entered name to kFullNameCapacity, and then it discards the result of WriteUser with a void cast. The other models are moving the current user onto AppState::Users and the result user onto AppState. DataFiles.CurrentUser is probably going away, so this function has to take the AppState and read app.Users.CurrentUser. That means its declaration and every caller need updating too. For the write, I'll use the shared ReportDataFailure helper with StrUserFile and data.UserFilePath(), as DeleteResultsModel and ResultBookkeeping now do. I won't build a custom error dialog.

I won't roll the in-memory name back on failure. Closing writes the record again, so keeping the name gives it a second chance to reach the file, and a comment should say so. A test should cover three cases. With no current user, nothing is prompted. A cancelled prompt leaves the record untouched. A failing WriteUser shows exactly one error that names the user file, yet FullName still holds the new, truncated name.